The timing-driver source has fallen out of line with the project's automatic code formatter. The kParticleSwarmTrainers table and several brace-initialised argument lists passed to timeNeuronsInLayer and timeNumberOfLayers are wrapped and aligned by hand. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can fail any formatting check. The file should match the formatter's output exactly, with no change at all to behaviour, argument order or values, so that later edits show only real changes.

The trainer tables and the run functions work as they should. kParticleSwarmTrainers pairs each trainer type number with a CSV suffix. runPSONeuronsInLayerTimings, runBPNeuronsInLayerTimings and runPSONumberOfLayersTimings loop over a table and build a brace-initialised parameter aggregate for each timing call. The trouble is layout only. The table's padding was aligned by hand and does not match what the formatter computes. The call arguments also break early, so iterations, kOutputNeurons and similar arguments land on a later line even where they fit within the column limit.

I plan to let the formatter decide the layout and not tune the spacing myself. A hand-fix would probably drift again on the next run. Where the output differs from what is there now, I take the formatter's packing. The padding after the first column gets narrower and after the second gets wider, so the two rows line up under the formatter's column alignment. Each argument list fills each line before wrapping, so the number-of-layers call drops from three continuation lines to two. Running the formatter over the whole project may touch other files too, and that is fine.

The risk is reordering or losing something while reflowing aggregate initialisers, because these brace lists are positional. The order must stay exact in every call. For the neurons-in-layer calls that is type, first, step, last, the suffixed prefix, iterations, kInputNeurons, kOutputNeurons, the data file, the params file name, trainingSamples, then the final value. That final value is the literal 1 for PSO and hiddenLayers for back-propagation. For runPSONumberOfLayersTimings, hiddenNeurons stays after last and before the suffixed prefix. The five type and suffix pairs in the PSO table must keep their pairing and order, since the run order and output file names depend on them.

No logic changes, so no new behavioural test is needed. The checks are that the project still builds, and that running the formatter over the file again produces no changes. If a CI formatting check exists, that is what should pass. Comparing token streams before and after would confirm the reflow changed only whitespace.